When a graph window holds an unsaved recording and the user closes it, the question allows only keeping or discarding the window. There is no way to save the recording from that prompt. Closing should offer Save, Close without saving, and Cancel. Save should store the recording and then close, and a cancelled save dialog should keep the window open. Separately, copying a graph to a file should propose PNG first, with BMP still available.

Today GraphWindow::mayClose asks a yes/no question about losing an unsaved recording. It returns true when the recording is already saved or when the user agrees to lose it, and in that case the window then counts as saved. The window cannot save by itself: the file dialog, the extension check and error reporting all live in the main window's save path. So I give GraphWindow a std::function<bool(GraphWindow&)> save handler, set through setSaveHandler. Its Save answer calls the handler and closes only when it returns true. I am not pulling dialog logic into the window or having the window reach up to its parent. The main window probably splits saveRecording into a saveGraph that returns bool, and installs that as the handler when it creates graph windows. This needs the <functional> include.

Edge cases matter. If no handler is set, Save cannot succeed and the window should stay open. If the user cancels the save dialog, or the save fails, the window stays. Discard marks the recording saved and closes. Cancel keeps it. The prompt buttons change from YesNo to SaveDiscardCancel. Tests should check each answer, both through the close box and through File > Close, including "save cancelled", and check that the file exists after Save. I also add PNG to the clipboard filter and make png the default extension, keeping BMP as the second choice.